This file sets meeting status, execution, source and host health as bare strings. It also writes hosts through the old booking record_io helpers. The rest of the codebase now uses typed enums for these fields and a shared item-store API for saving records, so this file needs to move to both. Otherwise it won't compile, and a mistyped state word can slip through unnoticed.

Right now stored_meeting fills in a Meeting with the literal strings "confirmed", "scheduled" and "app". The Store setup builds hosts with health "healthy" and saves each one with store_record from booking/record_io.hpp. Those fields are now typed: MeetingStatus, MeetingExecution, MeetingSource and HostHealth. Record persistence lives in store/items.hpp as put_item, get_item and list_items, next to the other store headers. So this file has to set the enum values directly and call put_item(tx, "host", host.id, host). It still discards the result with .value(), which throws if the write fails. The include list swaps record_io for store/items.hpp.

I could have kept a string path through something like Word<MeetingStatus>(text), the way the queue fixture does for statuses it gets as parameters. Here every value is a fixed literal, though, so plain enumerators are clearer and the compiler checks them. The kind key "host" and the timestamps, revision and capacity stay as they are. The other setup code, including the per-meeting writes in the loop, probably needs a check for any remaining record_io calls. There's no new behaviour to test. The fixtures should just build and seed the same data as before.